The engine binary discovery test does not match the project's automatic formatting style. The include order differs from what the formatter produces, and a one-line SECTION is spread over several lines. Bring the file into line so that running the formatter changes nothing in it.

This test file includes <string> in its own group ahead of the catch2 header. The formatter, as the project probably has it set up, sorts those two system includes into one block, with <string> placed after catch2. The file also spreads the "nothing installed" SECTION, whose body is a single CHECK on p.engine_binary("0.0.0").empty(), across three lines. The formatter folds a short block like that onto one line. So the file fails a formatting check even though it compiles fine.

I'm applying what the formatter would produce rather than adding suppress comments or changing the formatter settings, since the rest of the project presumably already conforms. Nothing about behaviour changes. The include order carries no dependencies, because catch2 does not rely on <string> being included first, and the test assertions stay exactly as they are. The check that matters is that the formatter leaves the file untouched and that the test still builds and passes.